If a database is created and then reopened without ever being flushed, every update_metadata call made since creation is lost. On reopen the stores are rebuilt from scratch and the metadata log goes with them. Reopening an unflushed database should replay its logs and keep all metadata updates.

Right now create_database sets up the quantizer and writes the manifest, but no ID pool is persisted until the first flush, where flush_for_close calls persist_id_pool. The comment I'm about to add describes what reopen does when there is no pool: it rebuilds every store instead of replaying the log onto the existing state. That rebuild drops metadata.wal. So a database that is never flushed loses every update_metadata made since it was created. I should confirm this in the reopen path itself.

One fix would be to teach reopen to handle a missing pool differently. The simpler choice is to make the invariant hold from the start: persist an empty IdPool at creation, before write_manifest_file, so every database on disk has a pool. Its failure propagates like the other creation steps. A test should create a database, call update_metadata, close or reopen without flushing, and check that the metadata is still there.